When I open a saved network, from the command line or from the File menu, part of it often lies outside the canvas. The view was saved relative to the canvas's place in the window that saved it. When the toolbar is docked elsewhere or the window has another size, the same view cuts elements off at the edges. After opening, every element of the network should lie whole inside the visible canvas, so no one has to zoom out by hand to see it all.

Today OpenNetwork calls InitAnewMdFile and then sets the canvas extent. InitAnewMdFile falls back to ZoomAll only when CountObjectsInView finds no object in view at all. So a view that shows part of the network passes that check, even when many elements sit partly or wholly off screen. The cause is that the saved view depends on the drawing's client origin, and that origin moves with the toolbar dock and the window size. I will not replace the saved view unconditionally, because a view that still shows everything should be kept. Instead, after SetCanvasExtent, I check whether every network element lies within view_.VisibleRect(). Only when one is cut do I zoom to the network's bounds from ergetResoBound, with a margin of a tenth of the width and height on each side, at least one unit.

Network elements are the objects whose iName tag reads as a number strictly between 0 and 100. Decorations and other objects are ignored. If the bounds are empty (min greater than max), I leave the view alone. The check has to run after the extent is set, so that VisibleRect reflects the real canvas. The header needs two new declarations. A test should open the sample network both ways, with the toolbar docked, and check that every element's pixel rectangle lies within the viewport, covering at least some ten elements.